Invoice lists get slow as a tenant's received invoices pile up. Every row read for a list drags along the extraction result, text blocks and confirmed data, though no list shows them. Searching by file name, supplier, VAT id or invoice number reads through the whole tenant, and so does the waiting-review list of a unit. Lists and searches should stay quick on large tenants, pages should keep working in both orders, and existing databases must keep every invoice's contents after upgrading. A single invoice must still come back complete.

Today `list` uses `select_summary`, which swaps the four heavy columns for NULL in the select. That keeps them out of the result, but SQLite still stores them inline in `received_invoices`, so walking rows in `seq` order means paging through large records. The filters are also written as "?N IS NULL OR ...", one fixed statement for every combination. The planner cannot count on any one condition, so it cannot use the unit index or a partial index. Statuses come in through `json_each`, which no partial index can match. Each text search is a `LIKE '%x%'`, which no B-tree index helps with.

I move the contents into their own table, `received_invoice_contents`, keyed by `seq`. `find` and `in_status` left-join it and read it with `read_row`, which builds on a new `read_summary` over the 27 list columns. `update` writes the summary columns as before and then upserts the contents row from the `seq` of the aggregate. That also covers records that have no contents row yet. The insert path, the migration that copies existing contents across, and the test that nulls `confirmed_invoice` all have to follow the new layout. The migration test starts from a database left at version 10 and checks that contents survive and that the invoices still show up in lists.

In `list` I build the WHERE clause from only the filters that are set. Statuses go in as literal texts from the fixed enum, so the partial index `received_invoices_waiting_review` can apply. Parameter positions stay fixed, and ?4 is bound to null and not used. Without statistics the planner cannot tell that index apart from the unit's index, so I force it with INDEXED BY. I do that only when a unit is given and the statuses are exactly waiting_review and in_review.

For text search, a trigram full-text index is the only thing that really narrows `LIKE '%x%'`. Its rowid is `-seq`, so walking it in ascending rowid order gives the newest first. For ascending lists I walk it in descending rowid order, and the start bound turns into a rowid compare against the negated start seq. I still check the real LIKE conditions, because the trigram match is a candidate filter and not the exact answer. Texts too short for trigrams cannot use the index. For those I scan the newest rows under the other filters, up to max(limit, `kShortSearchRows`), with the LIKE result selected as an extra column and the rows filtered in C++. If the page is not full after at least `kShortSearchRows` scanned rows, `stopped_at` carries the id of the last row scanned, so the next page can continue from there. An empty page then no longer means there are no more matches. This bounding applies only when a page is requested; a list with no page reads everything. The return type becomes `InvoicePage`, so callers and the controller need updating, and the controller probably has to pass `stopped_at` on to clients.

A few edge cases need care. With no start key the COALESCE falls back to 0 or the max int64, which after negation still bounds the rowid correctly. When a search mixes long and short texts, the long ones go through the index and the short ones are only checked by LIKE, so the results are still exact. The loop stops at `wanted` so that the bounded LIMIT cannot overfill a page.

Tests should cover these points. Content should survive an update and come back from `find`, while lists leave it empty. Paging through an indexed search should work in both orders across pages. A short search over more rows than the bound should return `stopped_at`, and continuing from it should find the later matches. Patterns containing % and _ should still be escaped. The migrated database should list its invoices with their contents intact.